Under Wine, a disk seen through two drive letters reports a different volume serial for each letter. The same file reached through both letters is then not recognized as itself, so copying or moving it onto itself, or a folder into its own subfolder, goes ahead and can damage it. Merging a folder over an existing one is also slow, because every existing target file is opened by name several times. And a move that the system reports as done but that leaves the source behind is counted as moved, without telling the user which item stayed or why.

Today `SameItem` takes the file index of both paths and then calls `GetIdentity` on each, comparing the pair with `TFileIdentity::operator==`, which means volume serial and index. `InsideItself` uses the same equality while walking up the target's parents. The trouble is the serial. A system that cannot read a disk's device gives each drive letter of that disk a serial of its own. Under Wine that happens with Z: and any other letter that points at the same place. Two spellings of one file then compare as different items, and copying or moving it onto itself is not refused. So I stop trusting the serial for identity. `TFileIdentity` is extended with the item's own facts (folder flag, size, creation and write times), and both comparisons go through one shared `IsSameItem` helper that probably matches on index plus those facts. The equality operator goes away so nothing keeps comparing serials by accident. `SameVolume` still compares serials. A comment there should record why that is acceptable: a single volume mistaken for two only turns a move into copy-and-delete, and the identity rule keeps that from meeting the same file on both sides.

The merge cost has the same root. Each existing target is opened by name, once for its index, again for attributes, and once more when it is replaced by a rename by names. Under Wine every open by name is a trip to the server, so a large merge of small files spends most of its time on this. The file system layer gains two things: a listing that gives the index and attributes of every entry in a folder, and a rename of the open handle just written. `CopyFolderContents` fills a map from that listing, but only when overwrite or skip is in force, since otherwise no target is examined. Each nested folder swaps in its own map and restores the parent's on exit. I can't just clear and refill the map, because the parent's entries are still needed after a subfolder finishes.

The source side gets the same treatment. `CopyInnerEntry` takes the attributes from the folder entry rather than a bare folder flag. A new `CopyOneFileWith` uses those attributes instead of asking by name again, and `CopyOneFile` stays as the entry point that does ask by name. `SameItem` with a handle reads the target's index from the map when it is listed. It also now fetches the target's index before the source's, because the target is the one that usually differs.

Replacing now happens before the handles are closed: the written copy is renamed onto the target through its own handle. Two edge cases come with that. Once the rename has succeeded, a later close failure must not remove the written file, because the copy now holds the target's name and the old file is already gone; a flag tracks this. The listing's record for that target is also stale after the replace, so I erase it. The read-only, hidden or system reset now works from the attributes read earlier instead of asking again, and it is still undone if the rename fails.

For moves, a rename or folder removal that reports success but leaves the source is turned into an error naming the item. The base class gets `Gone` and a `RemovalResult` that uses the kept-file and kept-folder texts, and the delete paths use them too. When the deleter leaves a moved source in place, `Run` takes over the deleter's error text and failed item so the user sees which item stayed and why.

Tests should use a fake file system. Two paths with equal index, size and times but different serials must give the onto-itself error, and a folder reached under another letter must count as inside itself. A rename reported done with the source still present must fail with the kept message. A merge must not ask each target's index or attributes by name, and must replace through the open handle. A read-only target must have its attributes reset and then restored when the rename fails. A nested merge must return to the outer folder's listing afterwards.